When a saved game exists, the start question takes only the literal keys '1' and '2', even if the player has rebound the answer keys in the options. It should take whichever answer keys are in force, the same keys the question box names, so rebound layouts behave consistently.

Right now answerStartQuestion checks the raw key against '1' and '2'. '1' continues the saved game and '2' keeps it aside and starts anew. That ignores the player's bindings, even though the box itself probably names the keys from the bindings. I'll resolve the key through keyBindings.actionOf(key, true) into an optional Action and compare it with Action::Answer1 and Action::Answer2. Answer1 continues and Answer2 keeps the game. Any other result, including no action at all, returns early and leaves the question open as before. Mapping through the binding table is better than adding more hard-coded characters, because it keeps this prompt in step with what the dialog shows. I still need to check what the second argument to actionOf means.

The test needs a real saved game plus an options file that swaps the keys: #keyanswer1 set to 2 and #keyanswer2 set to 1. Then I type "1" and Escape. The process should exit with 0, and the resulting save should show level 1, meaning '1' now starts anew rather than continuing the yard save.